The real-window shell test opens the game window and checks that pointer motion reaches the game, but it never clicks or drags. So nothing today shows that mouse buttons, as the X server delivers them, reach the game and drive a move. I want the test to play one FreeCell move with the mouse: press on column 4's open card, release over free cell 1, then check that the card landed there and the column got one card shorter. This guards the whole path from X button event to game logic against regressions.

Today the test brings up an FltkHost, checks that the mouse position reaches 400,300, and then goes on to the menu bar and closing. No button event ever goes through the real window, so the path from a Button1 press or release, through FLTK's event handling, into mouseLeft and the FreeCell drag logic is untested. A fault in how button state is mapped could pass unnoticed.

To drive it, I'll build the XButtonEvent myself in a small helper in the anonymous namespace and send it with XSendEvent to fl_xid of the window. I fill in the window and root coordinates, Button1, and a state that holds Button1Mask on release, because the real server reports buttons held before the event. I also warp the pointer to the same spot so anything that reads the live pointer position agrees, then flush. Calling the FLTK handler directly would skip the X layer, which is the part I want to cover. Hit points come from the layout arithmetic: columns at 60 plus 75 per column, cards stacked 30 apart from y 145, and free cells at 10 plus 75 per cell, at y 25. I aim about 30 and 40 pixels into each card.

Timing is the tricky part. After the press I poll Frames until mouseLeft goes nonzero, capped at 20 frames, then run one more frame so the game handles the pickup before the release. I do the same after the release, waiting for mouseLeft to clear. I save gameState.stack[4][5] before the press. Afterwards freeCell[1] must hold that card and stackCount[4] must be 5, which shows the card moved and did not just get copied.